Surplus pieces finished after their order line has already been shipped cannot be placed on a shipment. The check for how much is available wrongly says there is not enough. Surplus made late should be shippable like any other finished and received quantity.

Before a line is added to a shipment, addLine checks availability. It sums done from mnf_app.app_spec rows for the same document, item and colour that have state 3 or 4 and accept_stock = 2. It subtracts ash.shipped from mnf_app.app_spec_ship, then compares the result with the requested quantity. Once the order's line is shipped it probably moves to state 5. Its done then drops out of the sum while its quantity still counts in shipped. So a surplus finished afterwards sees its own quantity cancelled by that earlier shipment and fails the check.

The fix is to count state 5 lines as made as well, using state between 3 and 5, so that shipped quantity is balanced by what produced it. I keep the accept_stock = 2 condition. I'm assuming no other state sits between 3 and 5 that should stay out, and I still need to confirm that. The surplus line also needs a route so it can reach received and shipped at all. That is the other part of this work, in saveNewRecord. A test should ship an order, then finish and receive a surplus, and check that it can be placed. A second case should check that asking for more than the surplus is still refused.